The battle console's menu record has a field called `opened` that is reset to zero whenever a menu or announcement is set up. The name reads as a finished state, but the field seems to track an opening in progress. It should be renamed so readers understand it correctly.

In CBattleConsole::SetMenu and CBattleConsole::ShowAnnouncement, the menu record is reset by zeroing `cursor`, `opened` and `clock`. Sitting next to `clock`, the field probably counts or flags the opening animation or transition. It does not record that the menu is already open. The name `opened` suggests a completed boolean, and that invites misreadings such as checking it to decide whether the menu is visible. I am renaming it to `opening` to match what it likely holds. The reset value stays 0 in both places, so behaviour is unchanged.

The field is declared in tag_TOLQMENU, which lives elsewhere. That declaration has to be renamed too, along with every other read or write of `opened`, probably in the console's update or draw code. I still need to search the project for all of them. No test should change. A build that succeeds after the rename, with menus still opening as before, is the check.